Flying a sensitivity design's lines on the batch's thread pool is only possible from inside the Python binding's Sensitivity call, where the whole loop is written out inline. Other callers cannot do it without copying that code, and cannot follow progress. The wanted outcome is one shared, reusable way to fly the design that returns the same summary text the batch writes in summary mode. It should report early stops, honour cancellation and report progress.

Today Sensitivity in the binding computes lines as n times SensitivityBlock, then builds a BatchIo by hand. Its readLine hands out AppendSensitivityLine for each index with the trailing newline popped, and ends at the last line or on cancel. Its writeOut gathers the text and its writeErr collects the stop messages. It then runs RunBatch in summary mode. None of this belongs to Python, so I am moving it into a library function declared next to AppendSensitivityLine. The function takes the request, the sample count, the worker count, a stopped callback, an optional cancel pointer and a Progress. The binding then just calls it with its own cancel flag and message collector. I would rather keep the existing BatchIo plumbing than write a second pool, because the output then stays byte-for-byte what `--batch --summary` prints.

Progress needs care. Newlines counted in writeOut include the header, so I report the written count minus one, clamped to lines, and zero before anything is written. The test should check several things. The pooled output on three workers equals "line," plus kSummaryHeader followed by each SensitivityFlight summarised in order with a 1-based line number. Progress should end at the full line count and always report that total. With cancel already set, only the header comes back.